Today a multi-statement table-valued function, one declared as RETURNS @t TABLE (...) with a BEGIN ... END body, is refused at CREATE FUNCTION with error 40517. Users porting T-SQL code need these functions. They should be able to create them, call them in FROM with literals, variables, expressions or DEFAULT arguments, and get back rows typed as the declared return table. The object should show up in the catalog and survive a reload.

At present createModule throws 40517 when the parsed CREATE carries an ON part for RETURNS @table TABLE, so the body never runs. Scalar functions reach callFunction through qm_udf. I plan to give callFunction a table flag, so that a qm_tvf entry shares the argument binding and frame setup and can then hand back the return table's rows. packedRows will turn that table into a single Value for SQLite to unpack. The return variable has to exist when the body runs, and it should be created exactly as DECLARE @t TABLE creates one. So I am pulling the body of runDeclareTable out into declareTableVariable(name, def, f) and leaving runDeclareTable as a thin wrapper. The catalog gets a multiStatementTable flag and the kind "TF", both for output and for load. The variable checker has to accept the return variable as a name the body may use.

There is a catch. The function runs inside a SQLite statement, and SQLite will not drop a temp table while a statement is running. When the frame ends, dropTableVariables probably cannot always drop it. Tables that cannot be dropped will be remembered in idleTables_ together with the SQL they were made with, and dropIdleTables will clear them out later. If the same name is declared again, an idle table whose CREATE SQL matches is emptied and reused; otherwise it is dropped and created fresh. Tests should cover DEFAULT and NULL arguments, an empty result, filtering with varchar trailing-space comparison, joins, and repeated calls.